The main window class has an empty section for start-up, shut-down and tool-window lifetime. Nothing runs the creation sequence from the command line. Nothing checks the display or shows the splash, and nothing resets the per-session menus. On-demand tool windows cannot be created, shown or freed, and help cannot be opened by context. The end of a desktop session, close queries and Exit are not handled either. The header needs to declare this behaviour so the main window can start, host its tool windows and close down properly.

The header today declares only the constructor-side pieces, closeEvent, and a comment that heads the start-up and shut-down section with nothing under it. So the implementation unit cannot define the start-up sequence, and the tool window's FormClose has no VORNForm->FreeForm to call when it sets FormToFree. I am declaring FormCreate, which takes the command-line arguments as a QStringList without the program. It needs the QStringList include. It also needs CheckTrueColorDisplay, DisplaySplashScreen, Do_MenuDefaults, ShowHint, FreeForm, Timer1Timer, WMEndSession, FormCloseQuery, FormClose and F_ExitClick. Forward declarations of TSplashScreen and TToolWindow keep the header light.

Freeing a tool window from inside its own close handler would destroy it while its handler is still running. So FreeForm only starts a one-shot timer, and Timer1Timer does the freeing later. I initialise Timer1 in-class through a private MakeFreeTimer. That gives it its one-second single-shot setup and its guarded connection wherever the form is built, with no edit to each constructor. ToolForm(code) builds the window for the codes listed in the comment, sets its ToolFormExists flag, and returns null for any other code. ShowToolForm runs 3 and 4 modally and the rest without waiting. Doing the lookup through one table in the source, rather than one method per window, keeps this in one place.

TerminateRequested, RequestTerminate and RunMessageLoop are static. A quit asked for during start-up must stop the event loop from being entered, and there may not be a live form at that moment. An eventFilter override is declared as well, probably to turn status-tip events into hints. Tests should check that ToolForm gives null for unknown codes and sets the flag. They should check that a close runs the timer and the window is gone only after it fires, and that RunMessageLoop returns at once once termination was requested.